Charts with very many data rows are slow to fill because every row's x label is formatted up front, even though the axis shows only a few of them. With an x column set, each label also has to be looked up in the import grid. Labels should be produced only for what the axis actually measures and shows. The displayed labels, including gaps in the import row numbers, must stay exactly as they are today.

Today buildRowLabels walks every data row from kFirstDataRow up to lastComputationRow and calls rowLabel for each one. With an x column set, rowLabel parses column A as an import row and formats that cell of the import grid, otherwise it formats column A itself. The result is a QStringList stored in ChartKindData::rowLabels, cached in the window's m_rowLabels and passed to chart.setRowLabels. For a million rows that means a million formatted strings, while the axis shows a handful. My plan is to replace the list with a RowLabels value that holds the grid, the last row and the state. It reports count() and formats label(i) on demand, and applyChartKindData hands the chart a source lambda, with label(row - 1) because chart rows are 1-based. An eager list with a size limit would still format labels nobody sees, so it doesn't solve the problem.

The cached labels in buildChartKindData are only reused when count() equals rowCount, the same check as before. The SheetError for a non-integer column A can now probably surface lazily, when a label is first asked for rather than at build time, so that timing still needs a look. The declarations of drawChartKind, buildChartKindData and m_rowLabels have to switch types. In these tests I compare all() against the old lists, including the import-row gap "1","2","4", and check count() for the empty grid. The chart test pins down that a million-row source is asked fewer than 10'000 times, and that setRowLabel overrides one row while neighbouring rows still come from the source.